The highlighter benchmark that compares our HTML and JavaScript colouring with Pygments gives a ratio that doesn't mean much. Each Pygments timing runs the whole pygmentize command, so it includes Python interpreter start-up and writing out tokens, not just lexing. The two sides are also timed far apart, with different repeat counts. As a result the ratio shifts with machine load and the cost of starting a process. I want a ratio that compares lexing with lexing, is measured fairly, and shows how stable it is from run to run, so that the 0.1 target can be trusted.

Right now `Compare` times our side with `bench::BestSeconds` over five runs of `ColourAll`. It then calls `RunPygmentize` once to see whether pygmentize exists, and times it with `BestSeconds` over two runs. Every one of those runs goes through `bench::RunProgram`, launching pygmentize with the raw formatter writing to /dev/null. The Pygments figure therefore includes interpreter start-up, module imports, reading the file and formatting output. For small inputs that overhead can outweigh the lexing. And since all of our runs happen well before all of theirs, any change in machine load between the two phases shows up directly in the ratio.

My fix is to start a single long-lived python3 process through `QProcess` for each file. It gets a short script passed with -c that loads the lexer and reads the text once. Then, for each line it receives on stdin, it times `lexer.get_tokens(text)` with `time.perf_counter`, going through the token generator to count tokens, and prints the elapsed seconds and the count. That way only lexing is timed on their side, which is what `ColourAll` does on ours. I could have kept pygmentize and subtracted a baseline measured on an empty file, but that guesses at start-up cost instead of removing it, and the formatter cost would still be in there. I'll put this in a small `TPygments` class. Its destructor closes stdin and waits for the process, killing it if it doesn't finish within the timeout, so a stuck Python process can't hang the benchmark when it exits.

For fairness I'll interleave the runs. Each of seven pairs times one `ColourAll` with `std::chrono::steady_clock` and then one Pygments run. I compute a ratio per pair and print the median ratio along with the smallest and largest after sorting, so the spread is visible. I'll also print the median times of each side. If the machine slows down partway through, both halves of a pair should be affected about equally. Warm-up is handled explicitly: the first `pygments.Run()` doubles as the availability check and as warm-up, and one `ColourAll` call before the loop warms our side.

Edge cases. If python3 doesn't start, `waitForStarted` fails, `FReady` is false, and `Run` returns -1. If Pygments isn't installed, the script dies on import, no line ever arrives, and `waitForReadyRead` eventually gives up, so `Run` returns -1 and clears `FReady`. When that happens `Compare` falls back to timing only our side and prints that python3-pygments is not available. A line that won't parse as a double also gives -1. Inside the loop a -1 would make the ratio negative, but the first run has already succeeded, so that only happens if the process dies partway. The script opens the file with errors='replace', so bytes that aren't valid UTF-8 don't crash it. Output is flushed after every print, so `canReadLine` sees each result as soon as it's written.

Other things that need changing: the header comment should describe the new method. `bench::Median` has to exist in BenchSupport and take a vector of doubles; I'll check that, and add it if it's missing. This file needs `<chrono>`, and I should confirm it's included. `RunPygmentize` goes away. I also need to check whether `bench::RunProgram` has any other callers before deciding whether to keep it.

There's no unit test for this, but running the benchmark should show a few things. It should print the "not available" line cleanly when python3 or Pygments is missing. The spread between the smallest and largest pair ratio should be narrow. The token counts should stay the same as before, since `ColourAll` hasn't changed.